An open panel's file dialog lists folders whose names are not UTF-8 even when the panel cannot choose folders. Such a folder cannot be entered, so in a documents-only panel it is a dead entry. It should be listed only where folders can be chosen.

In unlistedIn, for each item Qt's listing leaves out, the present code skips an entry only when it is not a folder and is not a regular file that the panel shows. Every non-UTF-8 folder therefore passes, whatever the panel allows. Because Qt cannot list what such a folder holds, the dialog never lets it be entered. In a panel that chooses only files, the folder can then be neither entered nor chosen. I make the filter depend on the kind of item. A folder stays only when m_panel.canChooseDirectories() is true. A file keeps the existing test on S_ISREG and showsFiles.

The class comment in the header says the model lists "its folders". It needs to say folders where folders can be chosen. A test should create a non-UTF-8 folder next to the existing non-UTF-8 files, then open a documents-only panel. It should check that the listed names include the files and the ordinary folder but not the non-UTF-8 folder. It should also check that choosing a file still hands back its original bytes.